The tuning tables the predictions rely on (the rotation file, the quinella-rank file and the rank-rate file) can be viewed in the developer tabs, but they cannot be re-measured from the stored days. Anyone who wants fresher values has to leave the program and cannot compare them with the values in use. From the developer tuning tabs, a developer should be able to measure the tables again over the stored days and see the current and new values side by side. The new files should be saved to a separate folder. The files in use should be replaced only on purpose, with the shipped file kept.

Today AddTuningTabs builds one page per tab returned by BuildTuningTabs. A tab with several views becomes a QTabWidget of TuningGridView sheets. Developer-only tabs stay hidden unless the developer view is on, which depends on the developer marker file in the application folder. These pages only display tables. The measuring itself belongs to the core calibration, the same work the CLI calibrate command does: it learns on part of the days, judges on the rest, writes to a separate folder and installs only when confirmed. The GUI needs a way into that work and a way to show its result.

I give AddTuningTabs an optional recalibrate callback. When the callback is set, each developer-only page is wrapped in a holder with a button above the views, named "Recalibrate" and captioned with RecalibrateCaption(). MainWindow passes a callback that opens a calibration window as its child. Putting the command on the tabs whose tables it changes seems clearer than adding a menu entry. Because of this choice there is one button per developer tab. That matters for the test: findChildren returns several buttons, so after selecting the "ローテーション値" tab I have to pick the visible one.

The calibration window should not build grids of its own. CalibrationTabs(result) already produces the old-beside-new grids in the core. The window shows a summary tab and then one tab per entry of CalibrationTabs. Each entry is a QTabWidget named after the tab's caption, with one GridView per view. The window only lays out what the core computed, so the GUI and the CLI cannot drift apart. The test can assert this directly by comparing every sheet's GridView::Grid() with the matching core grid, which is better than checking a few cells by hand.

The run is long and must not block the UI. So Run() starts it, Running() reports whether it is still going, and the test waits with QTRY_VERIFY_WITH_TIMEOUT up to 120000 ms. The fixture should hold 16 stored days, so training and held-out days together must come to 16. I expect four tabs in the window (summary plus three) and three entries from CalibrationTabs. For the win-rate view of the second tab, the left caption cell should read 現在の表. Row 1, at column ColumnCount()/2 + 1, should equal header cell (0, 1) of the current tables' own view. That is probably a header row repeated on the new side, which pins down the layout of the side-by-side grid.

Saving needs the same guard as the CLI's --out. SaveTo to a fresh folder writes RankRate.dat there. SaveTo to the application folder itself must fail, and RT.dat must stay byte-identical to the shipped file. Install() then replaces the files: RT.dat.old holds the shipped bytes and RT.dat holds the new ones, as in the CLI's --install --yes. The edge cases here are the developer marker being required for the button to show at all, and the folder refusal. Keeping the first replaced file when installing twice is already covered in the CLI test.

The test copies the fixture app folder so the shared one stays clean, writes the marker, and opens it through Workbench. It finds the window with findChild on the main window, so the window must be parented there. At the end it shows the third tab and grabs a screenshot into VORNAL_SCREENSHOT_DIR. The test file needs the QPushButton, QTabWidget, CalibrationWindow, GridView and CalibrationViews includes, and the test class header needs the new slot declared.